There is no test showing that the HTTP loader rejects an https service whose certificate is not trusted. We want a regression test that sends a request to such a self-signed service. The test should check three things: the loader returns nothing, it reports an SSL handshake failure, and the server never receives the request. Without this check, a change that weakens certificate checking could go unnoticed.

The network tests run against a python fake server that only speaks plain http. FakeServer::start takes no arguments, and url() always builds an http address on 127.0.0.1. So right now I cannot point HttpLoader at an https endpoint at all. The helper needs two additions. start() should accept optional extra arguments, "--tls" plus the certificate and key paths, and append them to the python command line. url() should take a scheme that defaults to "http", so existing callers stay unchanged. The fixture script must also accept --tls, which I still need to add and check. I'll generate the certificate at test time with openssl into a QTemporaryDir instead of committing a key file. The certificate uses CN and subjectAltName IP:127.0.0.1, so the only reason it should fail is trust, not a hostname mismatch.

The test needs a rule that would answer 200 "secret". It then asserts three things: httpGetBlocking returns empty, lastError equals SslHandshakeFailedError, and the server's request log is empty, meaning nothing got past the handshake. I'll include testutil.h for the run helper and report openssl's stderr if it fails.